Several zip extraction failures turn up on real archives and hostile ones. A Zstandard entry whose frame ends exactly where the 256 KiB output buffer fills is reported as cut short. Folder entries that older Windows tools name with a trailing backslash are not treated as folders. An engine executable replaced from a Windows-made archive loses its run permission. "Not a zip archive" can appear twice in one message. Very deep entry paths use memory that grows with the square of their depth. A folder swapped for a link while a file is being written can still be written through. All of these should be fixed and covered by tests.

The Zstandard case comes first. decode_zstd sets `output_full` whenever a call fills the output buffer, and then calls the decoder again without new input to flush what might be left. When the frame ended at exactly that moment there is nothing left to flush. The extra call starts on the next frame, and its header hint is taken as a cut, so the entry fails as ending early. The loop should only call again without input when the buffer filled and the decoder still reports `code != 0`. I am renaming the flag to `more_to_flush` so the name says what it means. The other decoders have the same kind of boundaries: the 64 KiB Deflate64 history and the 256 KiB output buffers. So the new test extracts zeros and mixed text at 0, 1, one below, at and one above each boundary, and at a few multiples. It covers Copy, Deflate, Deflate64, BZip2, LZMA and XZ through seven_zip, plus Zstandard through compressed_entry with method 93. Each method writes to its own target so that one failure does not hide another.

Older Windows tools write folder names like "tables\\" with MS-DOS attribute 0x10 and no unix mode. names_folder only accepts '/', so it should accept a trailing backslash as well. A test case should check that such a folder entry, a backslashed file path and a plain file all come out under forward slashes. I am also adding a case where the central directory lists the entries in a different order from their data. To build it, I am generalising two_directories into with_directories, which takes any number of directories. The bomb case then just passes {bomb, harmless}.

For file modes: an update built on Windows has `system` 0 and `external` 0x20, so it carries no permission bits. When that entry replaces VPinballX64.exe, the existing file's 0755 should carry over. That needs to hold when the file is written through a folder handle, which leads to the ReplacementFile work below.

For the error message: when libzip's reason already reads "not a zip archive" (in any case), we should not add our prefix again. WritesNothingForWhatIsNotAZipArchive will lowercase the message and check that the phrase appears at position 0 and nowhere after it.

Deep paths: the walk probably rebuilds the joined prefix at every component, which costs memory by the square of the depth. Letting joined take a count of components, and shortening the paths shown in messages to 60 bytes cut at a UTF-8 boundary, should keep memory proportional to the folders. I am adding kMaxPathBytes = 4095 as the limit. The test builds a path of exactly that length under the target, expects one byte more to be refused with "refused: the path a/a/a/", and checks that nothing is written in that case. It also tries one folder 32,767 levels deep and 16 folders about 1,991 levels deep. To measure memory, each case's extraction runs in a forked child that resets its peak through /proc/self/clear_refs and reports the growth in VmHWM over a pipe. The test requires that growth to stay under 32 MiB.

Links: two new races. In the first, the folder a link leads to is renamed and a new folder is made at its old path. The recorded link identity then no longer matches and the extraction must stop, leaving the user's file in "moved". In the second, renameat2 with RENAME_EXCHANGE swaps the folder for a link at the moment the file framework/VPinballX64.exe is logged. To stage that, the test case gets a `when` field, which defaults to "folder framework". The file has to be created and committed relative to the folder handle already opened, not by path. That is why ReplacementFile gets create_in, openat with O_NOFOLLOW, unlinkat, and replaced_mode read through fstatat on that folder. I still need to check that the extractor uses these and that open_existing_child fits the walk.